The export readers that work from a source can only fill a whole string list. Every caller therefore gets all of a file's prices, even when it needs only some of them. A scan over many exports needs just the price count, the most decimals any price is written with, and the newest prices of the long-term series, yet it still builds the full list for each file. Load copies the full list again into the window.

Callers should get each price as it is read, in file order, and keep only what they need. The file-name readers must behave exactly as they do now, including what stays in the list when a line lacks its price.

Today ReadCsvPrices, ReadXmlPrices and ReadTxtPrices each have two overloads. One takes a file name and one takes a TExportSource, and both fill a TStringList. AppendField collects each line's field into a local vector. After the lines are walked, it hands the vector to Append. Only then does it call RaiseMissingField if a line was short. Append fills an empty list in one SetStrings call and otherwise adds the prices one by one. The XML reader collects in the same way through ForEachXmlPrice. So the only output a reader has is a finished list, and anyone who wants less, or a different container, pays for the whole list first.

I want the source-based readers to push each price into a callback: a std::function over string_view, declared next to TExportSource in the header. AppendField then calls Take for each field it finds. It no longer keeps a vector, and the short-line error is still raised after the walk, as it is now. The XML reader passes each price straight through. It can take the price by const reference now, because the callback copies whatever it keeps. The string_view is only good during the call, so every sink has to copy what it stores.

The file-name overloads keep their TStringList signature, and I don't want their behaviour to shift. I could make the sink call Prices.Add directly. That would lose the one-change SetStrings path for an empty list, so I'll keep a small template wrapper in this file instead. It collects into a vector, runs the source-based reader with a sink that appends to that vector, and then does what Append does now. The subtle case is a line without its price. The readers promise that what was taken before it stays, so the wrapper catches EStringListError, appends what it has, and rethrows. Any other failure, such as a file that cannot be read or is not text, leaves the list untouched. That matches today, because those errors leave the reader before Append runs. The old Append helper goes away once the wrapper has taken over its job.

Several other places have to follow. The header declarations change to the sink signature, and the ReadPrices pointer in TExportFormat changes with them. In the scan, ScanInputOf can keep a running count, the most written decimals, and a deque capped at LongTermLimit. It then indexes from the back of that deque, so the ten newest prices Load reads and the older long-term ones are still the same lines. QuotedDecimals has to be fed from the kept maximum, with nullopt when no price showed any decimals. LoadPriceFile can collect into its own TPriceList and move it into Memo5 instead of copying the items. NewestPrices and the form's member type need to change to match.

The indexing in the scan needs care. Count is at least SeriesFields, so Line can go negative when the file is short. That case must keep producing the empty text, and only non-negative lines should reach the deque. Since Count is at most LongTermLimit, every index stays inside what the deque holds.

Tests should check several things. The file-name readers must still return the same lists for CSV (with and without the newer Metatrader header), XML (every fourth numeric cell), and TXT (the first three lines skipped). For a file with a short line, they must keep the prices taken before it and still raise the index error that names the line. A read failure must append nothing. A sink must see the prices in file order. The scan must give the same count, decimals and closes as before for files both shorter and longer than LongTermLimit.